The engine benchmark set-up defines its own wav tone writer, and the shared benchmark helpers already have one of their own. Two copies of the same routine drift apart: the set-up's version reports success even when a write fails. The engine benchmarks should use the one shared writer, with the same default tone frequency as before.

The engine benchmark set-up has its own inline Bench::WriteWav. It writes a mono 16-bit 44.1 kHz sine tone, defaults to 440 Hz and returns true once the file opens, whatever happens to the stream afterwards. The shared helper header, which the benchmark programs already use, has a Bench::WriteWav with the same format. That one returns whether the QDataStream status is still Ok, but it requires the frequency. Because both live in namespace Bench, including the shared header here as well would be a redefinition. So I delete the local copy and include benchsupport.h instead, rather than renaming one of them.

Callers in the engine set-up probably pass only a path and a length, so the shared version needs the 440.0 default to keep them compiling unchanged. I'll check the remaining uses of WriteWav to be sure the default covers them all. The file still needs its own includes for QFile and QDataStream only if other code uses them. A test should confirm that the tone files written by the set-up are still produced, and that a failed write is now reported as false.